When several radios are handled side by side with repeated --port options, nothing stops two ports from being the same device, or from sharing the last part of their name, which names each radio's --out-dir files, traces and backups. Two radios could then fight over one device or overwrite each other's output. The CLI should refuse such a command with the usage-error status, name both ports and say why, before talking to any radio or writing any file. A missing --out-dir folder should be refused the same way, up front.

With more than one --port, each radio's outputs are named after its port's basename, so /x/a/radio and /x/b/radio both become "radio". Two spellings can also reach one device: /dev/null given twice, or a symlink pointing at /dev/null. Presumably the command goes ahead today and the clash only shows once files collide or two exchanges share one device, after some radios have already been read or written. I want every such conflict caught while the arguments are checked, so a run either starts cleanly or touches nothing.

There are two separate checks, and I run the same-device one first. Comparing path strings would miss the symlink, so I probably resolve each port to the device it actually names and compare those. When two ports are one device, the message says "--port X and --port Y are the same port". When they are different devices with the same basename, it says they "share the name "radio"". The same-name rule has to apply to write as well as read, because backups and traces are named the same way. The --out-dir check reports the system's own reason, for example "read: --out-dir /nonexistent/out: No such file or directory.", and it must come before any radio is contacted. All of these return kUsageError, the status for a command that is wrong as typed.

The test builds a temporary folder holding a/radio and b/radio as symlinks to different devices (/dev/null and /dev/zero), a null-too link to /dev/null, and a saved settings file for write. It then runs a table of cases. For each one it checks three things: the usage-error status, that stderr contains the expected message, and that stdout is empty, meaning no exchange ran and no table was printed. At the end the folder must still hold exactly its four original entries, which shows nothing was written into --out-dir. One edge is worth pinning: the symlink case must report "the same port" rather than a shared name, since those two paths have different basenames.

While I am in this file, I also want the CSV import test to pin its summary line, "1 channel imported, 1 row skipped, 0 values changed", next to the exit status and the stderr note for the skipped row. That way the count the user sees on stdout cannot drift from the status code. The argument checking itself and the write-related helpers live in other files, and they still need a look to confirm the checks run before any port is opened.